The source files disagree on formatting. Some put the body of a one-line `if` on its own line, some use two spaces before a trailing comment, and some put `else` on a new line. I want one consistent style across these files so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, `ParseUtc` wraps its `sscanf` call across two lines with the arguments aligned, and it puts the early `return false` after `nRead < 5` on its own line. The anonymous namespace closes with two spaces before `// namespace`. The other files I'm touching follow the same older habits: guard returns on a separate line, `} else` split across lines, and two-space trailing comments. The target style keeps short guard bodies on the same line as the `if`, cuddles `else` with the closing brace, uses a single space before trailing comments, and breaks a long call after `=` instead of aligning the arguments.

I would rather apply this through the project's formatter configuration than by hand-editing each file, so that later code stays consistent. That configuration probably still needs updating, and I need to check it. The reformat must be purely whitespace. The format string, the `nRead` threshold of 5, and the handling of seconds stay the same. The existing tests should pass unchanged, and a formatter check in CI is what would keep the style from drifting again.